When a seat gives participants their version and its database was made by the previous version of the program, the database has no table for assignments, so the version cannot be recorded. Starting a session there should not fail halfway or write partial data. The participant should stay at the login, with a message telling them to call the experimenter. The message should also say that running ventora-admin upgrade mends the database.

Databases made by the previous version lack datAssignments. A seat whose version rule draws versions, here Drawn over A and B, has to write the participant's assignment there. If the login goes ahead on such a file, it probably either errors after datSubject already has the participant's row, or it quietly carries on without an assignment. Either way, collect and later analysis lose where and in which session the person got their version. The login should check this before it writes anything. It should refuse with one message that speaks to the participant ("Please call the experimenter") and also names the fix, ventora-admin upgrade, for whoever comes over to help. The alternative is to create the table on the spot, but that would change a database the seat should only append to, and the schema work belongs to upgrade.

The test drops datAssignments, sets a drawn rule and enters the login p1. It then pins down four things: exactly one message, containing that phrase, is shown; the login form stays up and the new-subject form is not visible afterwards; showLogin returns -1 once the form is unloaded; and datSubject has no row for p1. I still need to look at which seats with a fixed rule or without assignments are left unaffected, and make sure they keep working.